The sources no longer match the project's formatting style. Trailing comments in the captured-quad and captured-frame structs sit one column off from what the formatter produces, and long calls and empty loops elsewhere are wrapped differently. Bring the code into line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

In this header, CapturedQuad has trailing comments on screenSpace, modelView, texture and picturePath that start one column further right than the formatter's alignment puts them. In CapturedFrame, the comment on worldProjection is one space short of lining up with the comment on screenProjection. The cause is probably hand edits made without running the formatter. The fix is only to move these comments into the formatter's alignment. Field names, default values and comment text all stay as they are.

The other files need the same treatment. In the frame-stepping helper, the empty while body gets split braces. The condition in Settled is joined onto a single line. The long Print calls are rewritten with the format string starting on its own line. I'm running the formatter over everything rather than fixing spots by hand, so the result is consistent. Because nothing changes in behaviour, the existing tests should pass unchanged. The thing to pin down is that a format check now reports no differences.